The command-line exporter cannot do anything with ChordPro yet. Users want three things from it: to write a table's grips as ChordPro chord definitions, to import the chord definitions of a ChordPro file into a new grip table, and to produce a song sheet for a ChordPro song. Separately, giving a pipe or device as the grip table path should fail at once with a clear message and not hang.

Today `load` checks only whether the path exists, through QFileInfo, and then lets the table read it. If the path names a FIFO or a character device, opening it can block, or the read never reaches an end. I want to classify the path before anything opens it. Regular files go through as before. A missing path still falls through to the existing "nicht gefunden" message, so that wording stays. Any other kind fails with ExportTabelleFehlerhaft and names the kind, using the shared `dateiArt` and `dateiArtName` helpers. The depot's Laden, KopfLesen and Konvertieren get the same guard, so the GUI is covered as well.

For ChordPro, `run` currently branches only into `findGrips` or the diagram export after building the ChordNameParser. I plan to put the ChordPro work in its own command and send it the table, the parser and the parsed job whenever `--chordpro`, `--import` or `--song` is set. That branch runs before the find branch, which keeps this file small. The argument checker needs a matching ChordPro path, and the usage text needs the new forms. Tests should cover the following: a FIFO given as the table returns the error without blocking, a missing file keeps the old message, and each ChordPro flag reaches the new command.